After pause(), resume() is meant to go on from the last sample actually heard. Today the place kept is where our clock, run on from the server's last report, says. The server's word on where the sink really stopped is asked for but not waited on. On PipeWire the sink takes a whole graph period ahead, so a pause and resume can skip or repeat audio. Pausing should settle on the server's answer, but a stalled server must not hold the caller up for long.

Right now freezeWhereTheSinkStopped, called after a cork with the lock held, asks for a timing update through pa_stream_update_timing_info and unrefs the operation at once. onCorkedTiming refines the kept place whenever the answer arrives. Meanwhile pause() returns with the place our clock extrapolated from the last report. When resume() comes before the answer, or the answer never comes, we resume from a position the sink had already read ahead of. PulseAudio answers within a few milliseconds. pipewire-pulse answers only once the cork has taken effect in the graph, a period or two later, and a period is some 23 ms. So the mismatch shows up mostly on PipeWire.

I will wait on the operation through connection.await with a bounded timeout, CorkedAnswerWait at 60 ms, which covers two PipeWire periods with margin. If it times out, the clock estimate stays, as before. Waiting without a bound is ruled out because a stalled server would block pause(). await still needs a look to confirm it handles a null operation when the request fails. It must also not deadlock while we hold the lock, so it probably has to drive the threaded mainloop's wait. The pause() comment in the header changes to state the 60 ms behaviour. A test should check that after pause the kept place equals the server's reported read position when it answers in time. It should also check that pause returns within about 60 ms when the server does not answer.